Tests that run the program under the test X server have no way to act on that server before the program starts. For example, a test cannot open its own client to own the clipboard or set up other server state beforehand. I want a test to be able to run its own setup on the live server first, so these scenarios can be tested.

Session's start routine currently brings up xvfb and then goes straight to building the environment variables and launching the program. Nothing a test supplies can run in between. A test that needs the server to be in some state before the program connects, for instance its own client holding something, has nowhere to do that. Before xvfb.Start() returns the server does not exist, and once the program is running it is too late. I'll add an optional std::function member, run only when it is set, right after xvfb.Start() succeeds and before the vars are assembled. A callback keeps Session generic, which is better than adding a specific flag for each scenario.

If xvfb fails to start, the hook must not run. The early return already handles that. Any display variable the hook needs probably has to come from xvfb, and that still needs a look. A test should show that the hook's client state is visible to the program after launch.